The DXF map file tests include two small cases that cover the same cache. One checks that a map stays cached while its file is unchanged. The other checks that a bad map reports its problem only on the first read. Each one sets up its own temp folder and cache just to make one point.

I want the bad-map check to become part of the cache test, using the same folder and cache, with no loss of coverage. Other test files are being tidied the same way.

Right now CacheKeepsAMapWhileItsFileIsUnchanged builds a TempDir and a DxfMapCache. It loads map.dxf, rewrites it, and checks that a new content pointer appears with the new x. It ends by checking that missing.dxf gives no content. ABadMapTellsItsProblemOnlyWhenRead repeats that setup with bad.dxf, which contains a bad "X" group code. It expects BadGroupCodeMessage(path, 7) on the first load and an empty problem on the second load. Both tests are really about how the cache behaves, so I'll fold the second into the first. I'll rename the test to CacheKeepsAMapWhileItsFileIsUnchangedAndTellsAProblemOnlyWhenRead and leave a short comment marking where the bad-map part starts.

The risk is that bad.dxf now goes into a cache that already holds map.dxf and has seen a miss for missing.dxf. The bad file's entry should be separate from those. I expect the first load of bad.dxf to still report the message with line 7, and the repeat load to report nothing. If earlier entries ever leaked into a later file's problem state, this test would show it. That makes the merged test a bit stronger than the two separate ones. The assertions stay the same: the exact message on the first read, and empty on the second. I'll call LoadDxfMap inline because the name first is already taken in the merged test. Nothing outside this test file needs to change.